The POSIX names of a device's process queues are derived from the device folder's path. This breaks in two ways. If the folder is renamed while its device runs, a client that computes the name from the folder's new name no longer reaches that device. If a new folder is then made at the old name, its device and its clients land on the running device's queues, and they can take them over. Queue names should follow the folder itself, not its name. A folder that cannot be reached should get no queue name at all.

Today processQueueName hashes the folder's canonical path with fnv1a and builds "/tav9-<16 hex>-" plus the rest of the name. When realpath fails, it falls back to the raw string. On the device side, processQueuePosixName passes deviceFolder(), the name as it stood at start-up. So the identity of a device's queues is a string that outlives the folder it named. Once a folder is renamed, clients using the new path compute a different hash than the running device uses. A fresh folder at the old path collides with it. unlinkProcessQueue carries a comment admitting exactly this: a queue at the folder's name may belong to a newer device started there. The marker's pid check then guards the case so the old device doesn't unlink the new one's queues.

The fix I want is to hash the folder's identity, its st_dev and st_ino, as "<dev>:<ino>", in place of the path. A rename keeps both values. A new directory at the old name gets a different inode. Inode reuse is the obvious worry. But the running device holds its folder open; lockDeviceFolder keeps the directory descriptor for the process's life. So the inode can't be handed to a new folder even after the old one is deleted. I'll state that reasoning in the header comment, since the scheme depends on it. The alternative, following deviceFolder() renames or looking up the lock holder, would be more machinery for the same outcome.

On the device side I must stop using the start-time name. I'll resolve through the working directory, inDeviceFolder("."), so the stat hits the folder itself whatever it is called now. identityOf stats the path and returns "" when it fails or the path isn't a directory. processQueueName then returns "" too, the same as for names that aren't process queues. Callers that treated "" as "not a process queue" now also get it for an unreachable folder; I'll document that in the header. <climits> goes away with realpath. The unlinkProcessQueue comment should no longer describe same-name folders. What remains is simply that a queue noted for another live process stays that process's.

Tests should check several things. Trailing "/" and "/./" still give the same name. A subfolder such as cfg has to exist now, and it must hash differently from its parent. A missing folder gives "". Rename a folder with an open queue and create a new one at the old name. The moved path must keep the original name. The new path must get a different name with no queue behind it. Its device must create and unlink its own queue while the renamed folder's queue survives.